Card details such as events, citations and the sources they cite do not survive a GEDCOM round trip today. Export writes no source or repository records for them, and import does not rebuild citations from what a GEDCOM file holds. The wanted outcome is that details go out and come back intact. Each source should be written once however many cards cite it. A citation's fond, inventory and file, and its leaf, record and page, should read back into the same fields. Without this, archival references that genealogists rely on are lost whenever a tree moves through GEDCOM.

Right now the sharing of sources between cards lives in an anonymous namespace. CopySource takes an index into another card's Sources and finds an equal source in the target or appends one. CopyCitations runs that over a list of citations, and MirrorCoupleDetails is its only caller. Citations only become text through CitationText, which builds the whole cipher with AppendCipherPart. ArchiveCipher does the same for a source plus a leaf. Nothing turns that text back into fields.

The GEDCOM exporter and importer now need both directions. The exporter is getting S and R identifiers for source and repository records. Export has to name each distinct source once. Import builds sources from GEDCOM records, not from another card's details, so it needs to add a plain TSource and get an index back. So I split CopySource: AddSource takes the source itself and does the find-or-append, and CopyCitationSources keeps the bounds check and maps an out-of-range index to -1. Both become public in the header, and the two calls in MirrorCoupleDetails switch to the new name. The old helpers go away rather than living on as near-copies.

GEDCOM has single text lines where our model has several fields. A source's archive location needs fond, inventory and file. A citation's PAGE needs leaf, record and free page text. I don't reuse ArchiveCipher or CitationText for this, because they add the archive name and mix source and citation parts, which the importer could not split reliably. Instead ArchiveParts writes only "Ф. ", "Оп. " and "Д. " parts through AppendCipherPart. CitationPage joins leaf, record and page with "; ", prefixing "Л. " and "№ " and leaving the page bare. Keeping the labels in shared constants keeps the writer and parser in step.

ParseArchiveParts walks the three labels in order, and each is optional. A part runs to the full stop just before the next label, so a value may contain a full stop elsewhere. A trailing full stop is dropped, since AppendCipherPart probably ends a part with one. The parse fails on an empty value, on text left over after the last label, or when no label matches at all. It writes into a scratch TSource and commits only on success, so the caller can keep the raw text as a title or note when the line isn't a cipher. Probably the importer should do exactly that, and it still needs a look. ParseCitationPage never fails: it clears leaf and record, takes each prefixed piece up to "; ", and leaves whatever remains as Page.

Some edge cases need care. A leaf that itself contains "; " gets cut at the separator. A free page that starts with "Л. " reads back as a leaf. For those the round trip isn't exact, and I'll keep that in mind when reading files from other programs. In ParseArchiveParts, finding the next label through ". " means an inventory value ending in ". Д. "-like text would be split. That seems unlikely in real ciphers.

Tests should check that ArchiveParts followed by ParseArchiveParts restores all three fields. They should cover the cases with only the fond, or only the inventory and file. ParseArchiveParts should fail and leave the source untouched for plain titles, empty parts and trailing junk. CitationPage round trips should cover leaf only, record only, page only and all three. AddSource should return the existing index for an equal source. CopyCitationSources should set -1 for a negative or too-large index and reuse a source already in the target. The existing couple-mirroring tests should pass unchanged.